The status, verify and restore reports name start modes with the Service Control Manager's terms "auto" and "demand". The profile lines on the same rows say "automatic" and "manual", so one row mixes two vocabularies. Reports should say "automatic" and "manual" throughout, with "(delayed)" kept where it applies. The Windows 10 warning text should stay consistent with this.

Today the mode label comes straight from the SCM's own names. That is how "is demand, running" can sit beside "the profile asks stop, manual", and "is auto, stopped" beside "the profile asks automatic, start". I want a single naming for a start mode, used by status, verify and restore, including the "changed from X to Y" and "unchanged (X)" forms and the "(delayed)" suffix. I'd rather change the shared label than patch each report, because separate fixes would drift apart again. The backup file format still reads "auto", so parsing stays as it is. Only the displayed text changes.

Expectations in the core, CLI, fake-machine and real-SCM tests all need updating. In this test, the Windows 10 warning's service list now breaks after "CryptSvc," and puts "TrkWks" at the start of the next line. That is probably because the list is wrapped by a width the new labelling touches, so I'll check where that width comes from. The test should pin the new break, and it keeps checking the caption, the version string, RemoteRegistry and the Chinese hint line.